When the serial device goes away, the only way to tell the user is a modal message box, and that box blocks polling, reopening the port and the other windows until it is dismissed. We need a way to show a plain OK-only notice that does not hold anything up. It should still honour test responders.

Today the dialogs header offers MsgBox, which runs a QMessageBox on the stack and returns the button the user pressed. That is right for questions, but for a "check the communication port" warning it stops the caller. The timers that would reopen the port then stall behind it. So I'm adding Notify, which creates a heap QMessageBox. It is non-modal, deletes itself on close and does not quit the app on close, and Notify returns it as a QPointer<QWidget>. Callers can keep that pointer so they do not stack several boxes: it turns null once the user closes the box. Returning QWidget rather than QMessageBox keeps the header light; it only needs QPointer and QWidget.

Under a responder, Notify reports to it as an OK-only msgBox and returns null at once. It also returns null when boxes cannot be shown. A test should check that a responder sees the call and gets a null pointer back. I'm also marking MsgBox's box not to quit on close, because the main window may be hidden while it is up.